Tests that run the whole program, such as the menu loop tests and start-up tests, cannot start and stop the sound system themselves. A global environment already holds it for the whole test run, together with the fixture menu. These tests should drive the real program in its run directory. Other tests should keep a shared, preloaded fixture menu.

Today a gtest global environment installs the fake platform, creates the GL context, calls initSound, writes the fixture pictures and WAVs into a temporary directory, and loads the menu and the HIT.WAV effect once. It shuts sound down only in TearDown. So the sound system is held for the whole run, and a test that calls runProgram or startUp collides with it. The MenuLoopTest therefore swaps in loadedMenu and stops the music by hand. I want the menu loaded lazily on the first call to loadedMenu. I also want a public releaseLoadedMenu that shuts sound down and drops the menu, so the next loadedMenu loads it again.

The fixture files still live for the whole program and are written only once. A cleanup environment releases the menu and removes the directory. loadBoxes must count only the boxes raised during that particular load, because earlier tests may have raised boxes. fixtureDirectory goes away, so its callers need a look. MenuLoopTest then calls releaseLoadedMenu in SetUp and shutDownSound in TearDown. A test should check that a reload after a release still loads every picture and sound without boxes.